Oscillators that are rendered at twice the output rate need a way to come back down to the output rate. Simply discarding every other sample folds tones above the output's Nyquist frequency back into the audible band. We want a cheap, low-latency decimation stage that passes the audible range at unity gain and strongly rejects the aliasing images. It must also recover cleanly if a NaN ever gets into its history.

The module DSP header has one-pole coefficients, a glide/damping helper and a DelayLine. It has nothing that takes a 2x-oversampled stream down to the output rate, so today an oversampled oscillator can only be decimated by dropping samples, which aliases. An FIR half-band would work, but it costs many taps per sample and adds latency. A polyphase IIR half-band made of two branches of first-order allpass sections is far cheaper and fits the small-struct style already in the namespace. The first sub-sample of each pair goes through branch A and the second through branch B. Branch B enters the sum one output sample late, and the two are averaged. Two sections per branch, with fixed coefficients loaded in reset(), should be enough rejection for this use.

The edge case I care about is non-finite input. An IIR allpass that stores a NaN rings with it for ever, so I'll add resetIfNotFinite(), which sums the whole history and calls reset() if the sum isn't finite. The test should feed sines in at twice the rate and measure the steady-state amplitude from the RMS. It should check about unity (within 0.01) at 1 kHz and 20 kHz relative to 48 kHz, and below 0.001 at 30 kHz and 40 kHz. It should also check that after a NaN and resetIfNotFinite() the output is exactly zero and the first coefficient has been reloaded.